When a DBF table's header names a code page we don't recognise, the importer assumes 850 and the user has no way to say otherwise. Tables written in Windows-1252 then come out with the wrong characters. Users need a --codepage option on the import that makes it read the text in the page they name.

Today, a table whose header carries an unknown code-page byte is decoded as 850 with no way out. The real-world "unknowncp" fixture shows the problem: one byte reads as "ñ" under 850 but should be "¤" under 1252. The test comment says --codepage is the user's fix. I am adding a codePage field to the import options and having the reader take it ahead of the header guess. A value of 0 keeps the old behaviour, which falls back to 850. I prefer an explicit override to extending the header table, because unknown bytes will keep turning up. The code that maps a page to a decoder, and the command-line parsing, probably need a look.

The test should import the same folder twice, once with codePage 0 and once with 1252. Each run drops the database first so the runs don't interfere. It then checks that the transcript is unchanged (connection lines, the import lines for one table with one row, then "Cerrando Conexion"). It also checks that the stored column reads "ñand" in the first run and "¤and" in the second. That pins both the default and the override.